When the program starts, the tray icon does not show up until the first check of the serial port has finished. If that check is slow, or asks the connection question, the user sees no icon in the meantime. The icon should dock right away, while the port is probed, and a quit given as the answer should still end the program cleanly.

Today Form_Load forces the native window with winId() so the window system always holds the current title. It then adds the tray icon, starts tmrComMonitor, and calls MonitorPort() inline. If the first tick's connection question is answered with a quit, it returns LoadResult::Ended. Because the probe runs before Form_Load returns, the request for the icon cannot be acted on until the probe is done. I will queue the first MonitorPort() with QTimer::singleShot(0, this, …) so it runs once the event loop starts. Using `this` as the context means it never fires after the window is gone, and it checks ProgramEnded first in case a quit comes before it. A quit during that probe then ends the event loop instead of being returned from Form_Load. So Form_Load reports Running in that case, and the caller probably needs a look. I will also drop the early winId(), because the hidden window's caption is expected to catch up when it is shown.

The hide() for the tray case now happens before the first probe. That should be harmless, but it is worth confirming. Tests that expect the first check right after Form_Load must now run it themselves, for example through a RunFirstPortCheck helper. A new test should pin down that each tick updates the digit rows and the tray tip. The caption should change only while the window is shown and catch up when it shows. A session limit should open its warning.